Passing a `-r` folder whose name contains non-ASCII characters to the model commands is rejected with "is not a folder" on some systems, even though the folder exists. The argument arrives as UTF-8 text, and the folder check has to find such folders.

In ModelFilesOf, every `-r` folder is handed straight to std::filesystem::is_directory as a std::string. That makes a path by reading the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder name with Cyrillic or other non-ASCII letters turns into a path that does not exist. The check then fails and we throw UsageError. The rest of the project is moving to the platform path helpers, so I build the path with platform::PathFromUtf8 and include platform/paths.h, not fs::u8path or a local conversion. That keeps every command consistent.

The error message and the walked string passed to FindOGFFiles keep the original UTF-8 text. How FindOGFFiles turns that text into a path still needs a look. A test should pass a real folder with a non-ASCII name and expect no UsageError.